Nothing pins down how a run shares its credit with the offensive line. A run through hole 0, 1 or 2 should credit the runner and only the linemen who stand at that hole: spots 6-7, 7-9 or 9-10. A hole number out of range, such as -1 or 3, should credit the runner alone. No other lineman should be touched, and nothing should be written outside the line. A wrong lineman's count or a stray write would quietly corrupt season statistics, so this behaviour needs a fixed guarantee.

Credit_Rushing_Line takes the runner, the game, a value (4 here, probably the yardage) and a hole number. The five linemen stand at spots 6 through FORMATION_SPOTS−1. Hole 0 covers spots 6-7, hole 1 covers 7-9 and hole 2 covers 9-10. Spots 7 and 9 therefore belong to two holes, and that overlap is where an off-by-one would most likely hide. The hole is just an integer, so values outside 0..2 must leave the line alone. They still have to credit the runner, because the run itself happened.

I want a test that sets up a real line before it counts anything. The fixture's default on-field slots may not be linemen, so for each line spot I walk the roster slots with Fixture_Slot_Position until I reach a C, G or T and place it there. I then run holes -1 through 3. For each hole I take a snapshot of the counter that Get_Player_Stat reads at index (0, 7) for the runner and for every line spot, then make one credit. I check that the runner gained exactly one and that each lineman gained one only if his spot lies in that hole's range. Because I take a fresh snapshot on every pass, the loop needs no reset, and it also catches a credit that lands on the wrong spot. SCOPED_TRACE with the hole and streaming the spot make any failure easy to locate.

The rows a game credit writes to also seem to deserve checks at their edges. Prefetch_Game_Credit_Rows with a player index of PLAYERS_PER_TEAM or -1, or with a team of TOTAL_NUMBER_OF_TEAMS, should report no text and write nothing. Those cases sit in the accessor bounds test rather than here, and I still need to check how that test expects them to report.